Some hosts embed the plugin's editor window by its native X11 handle and then give it whatever area they like. When they do, the panel gets stretched or sits badly. The panel has one fixed size. It should keep that size and sit centred in a larger area, or at the top left when the area is smaller.

Today the surface interface, an abstract class with pure virtuals like takeKeyboardFocus and releaseKeyboardFocus, gives a host no way to reach the system window behind a surface. It also gives no way to tell that window how much room it has. The X11 frame window is created with a fixed size, but nothing tells an embedding host that the size is fixed. So the host is free to stretch it. I'll add two virtuals with harmless defaults so the in-memory image surface needs no change. The first is nativeHandle, which returns 0 by default. The second is centreIn, which does nothing by default. The X11 frame window overrides them to return its Window and to move itself to the middle of the given area.

The offset is half the difference in each dimension, clamped at 0. An area smaller than the panel therefore puts it at the top left and never at negative coordinates. I'd rather position the window than resize it, because the panel only has one size. Separately, the X11 side should set min, max and base size hints equal to the panel size, using the same max of the size and 1 as window creation, so that hosts reading hints leave it alone. Whatever code receives the host's area still needs to call centreIn. A test should check that the image surface returns 0 and that the offsets are clamped for small areas.